Two things go wrong with stations today. A server that sends slightly slower than the sound card plays leads to long silences, even though data keeps arriving. And when a station cannot be opened at all (a 404, a refused connection, an unknown host, a bad certificate, or data that is not audio), it quietly ends as "stopped", looking the same as a user stop. The front ends and the desktop therefore cannot report an error. I want short pauses instead of long silences, quicker recovery once a server or the network comes back, and a clear failed outcome.

Right now the player runs with a live HTTP source and follows GStreamer's buffering messages through onBuffering and the buffering_ flag. A station whose audio has reached the output is reopened after each break. The pause before each try grows from kFirstRetryPauseMs up to kMaxRetryPauseMs, which is 30000. A station that never played ends in Stage::Stopped, and nothing tells that apart from the user pressing stop or a file ending.

The silence comes from the live source. When the server is a little slower than the output, the sink receives each buffer later than the one before and drops it as late. Buffers keep arriving, so nothing looks wrong to the player, yet nothing is heard. I will make the pipeline non-live and put a queue of decoded audio, a cushion, in front of the sink. The player decides when to play from the cushion level. It plays once the cushion holds kStartCushionMs, pauses when it falls below kLowCushionMs, and resumes at kRefillCushionMs. A slow server then costs a short pause now and then instead of long silences.

So that the very first sound needs no round trip through this thread, Playbin gets setCushionMinimumUs before the start. After that, cushionWatch_ checks every 100 ms, because the sink holds only about 0.2 s. onBuffering, buffering_ and the liveHttp and isLive options all go away. wantPlaying_ records that the pipeline was told to play rather than wait for the cushion. The stall check also has to stay honest. lastAudioUs will count only audio that is due at that moment, so late or dropped buffers no longer look like playing. While the pipeline is paused to refill, no sound reaches the output. lastLevelMs_ and levelChangedUs_ probably help separate a cushion that is still growing from a server that has gone silent. I need to check that a pause to refill is not itself taken as a kStallMs stall. I also need to check that inputEnded lets a file play out the rest of its cushion before finish.

For recovery, I lower kMaxRetryPauseMs to 5000. During a retry pause, probe_ makes a plain TCP connect every kProbeIntervalMs. If a probe finds the server refusing, serverSeenDown_ is set. A later successful connect then opens the station at once through retryNow. I only act on that down-then-up change, so a server that accepts connections but sends a broken stream still waits out the normal pause instead of looping. QNetworkInformation reporting Online also calls retryNow. Without a backend, that signal never arrives and nothing breaks.

For stations that have not played yet, failedOpens_ counts full passes over the playlist entries. After kStartOpens passes, giveUp sets the new Stage::Failed. Errors that happen at once fail within a few seconds. A server that accepts the connection but sends nothing takes kStartTimeoutMs for each try. RealAudio and WindowsMediaPlayer map Failed to stopped and emit ErrorMessage and MediaError. Every stage change also emits StageChanged, and frmmain connects one Frmplayer::playbackChanged to MprisService::refresh instead of three separate signals. The MPRIS playbackStatus can now be "Paused". How that maps from a refill pause or from Buffering still needs a look. Any other switch over Stage must handle Failed.

Tests should cover several cases. A 404, a refused connection, an unknown host and garbage data should each end in Failed after kStartOpens passes, never in Stopped. A slow server should cause short pauses and refills, not dropped audio counted as playing. Once a station has played, it should keep retrying, with the pause capped at kMaxRetryPauseMs. A server that refused connections and then starts listening should be reopened before the pause runs out. A server that listens but fails should not be reopened early. A user stop during a pause or a probe should leave nothing running.